The hostile-room tests only probe hand-picked damage cases. Nothing checks that each object kind with a per-room placement limit is actually enforced at that limit. A room holding exactly the allowed number of a kind should load. One more should be refused, and the error should name the count, the kind, the reason for its limit and the maximum. As it stands, a kind whose limit is off by one, or whose refusal message is garbled, slips through. The coverage should span every limited kind, not a sample, and should not break when new kinds are added.

Today the parameterized HostileRoom test builds a damaged terrain room, dumps it to JSON, and swaps the "@NUMBER@" placeholder for 1e400. It writes the text to a per-process temp file named after the pid and calls engine::load_room inside a try block, keeping the ContentError message. All of that sits inline in the one test body. The helper first_object finds an object by its type, or by the type of the tile its gid points at, through a local lambda.

I want a second test that walks every kind in r.objects. For each one, it asks engine::lookup_in(r.objects) for limit_of(k) and skips kinds whose lim.most is not positive. It then checks both sides of the boundary. That needs the same write-and-load path, so I'll pull the filename into room_file() and the dump/replace/write/load/catch sequence into load_error(runner, map, file), which returns the message or an empty string. The existing test then calls these two and keeps its assertions unchanged. I'd rather extract them than copy them, since a second copy of the 1e400 substitution and the try block would drift.

The terrain room already holds some objects, possibly including the kind under test, so I can't simply add lim.most copies. I have to count what is already there and add lim.most minus that count, plus 0 or 1. Counting by kind needs the same rule first_object uses: a placed tile-object counts as the kind its tile picture shows. So I'll lift that lambda into a free function, kind_of(m, o). One difference matters. The old lambda returned an empty string for objects without a gid, and first_object compared both o["type"] and the picture. kind_of instead returns the tile's type when it finds one and falls back to the object's own type otherwise, so first_object becomes a single comparison. If a gid matches a tile that has no "type", kind_of yields an empty string rather than o["type"]. Previously such an object could still match by o["type"]. I'll accept that, because a tile picture should define the kind. The gid mask 0x0FFFFFFF strips the flip flags as before.

Edge cases. If the room already holds more of a kind than its limit, lim.most - own goes negative, and add_in_rows would get a negative count. I'm assuming the base terrain room stays within every limit. I also reuse the same runner for every load, and each success pushes a room into r.rooms. That should be harmless, but it means rooms pile up across iterations. Kinds that don't exist (the exists check) are skipped.

The test pins down two things. At over == 0 the error must be empty. At over == 1 the message must contain "N+1 placed NAME; NAME WHY, so a room holds at most N of it", built from lim.most and lim.why. That ties the loader's wording to the limit data rather than to literals. I'll also assert that at least 30 kinds were limited. Otherwise a broken limit_of that returns zero everywhere would make the loop vacuous and pass silently.

ObjectLookup::Limit with most and why, and limit_of, probably need to exist or be exposed on the engine side. The loader's refusal text must match this exact format. That still needs a look in the loader code.